Right now, when a selection holds a path that cannot be put on Kestrelbinder's command line, the shell extension quietly drops that item. A path longer than 259 bytes or one containing a double quote is affected. If other items remain, it splits only those. If none remain, the menu entry does not appear at all. Users end up with part of their selection split, or a missing entry, and no explanation. The wanted behaviour is to keep the entry offered. Picking it should start nothing and show an error box that names the offending item and says why it cannot be passed.

Today the extension's item handling skips every path that is too long or contains a double quote. `Initialize` returns `E_INVALIDARG` only when every path was skipped. A mixed selection gets through, and `InvokeCommand` starts the program with the items that survived. Splitting a subset the user did not ask for is worse than splitting nothing, and a silent refusal gives no clue. I want all-or-nothing behaviour with a reason attached. I also want the wording to match what the launcher reports for the same situation, so both entry points say the same thing.

I will keep the refusal text in a `refusal_` member. `Initialize` clears it, and so does its out-of-memory path, so a stale refusal never outlives the selection it belongs to. `Initialize` then returns `S_OK` so the entry is offered. `InvokeCommand` checks `refusal_` before the empty-selection check. If it is set, it shows a box titled "Unable to split the selection" with `MB_ICONERROR` and returns `E_INVALIDARG`. I prefer this to refusing in `Initialize`, because hiding the entry is exactly the silence I am trying to remove. Only the first item that cannot be passed is named, which keeps the message short. The item handling probably stops at that first bad path, and that code still needs a look.

The test should pin down several things. A 259-byte path still splits normally. A 260-byte path gets the message "its path is 260 bytes long, and at most 259 bytes can be passed." A quoted path that follows a good one is reported with "its path holds a double quote." When a quoted path comes before a too-long one, the quoted path is the one named. In every refused case, the box text is the fixed opening, then the reason, a blank line and the item, and no record file appears, meaning nothing was started.